The windowed monitoring console can only show a canned sample exchange for pictures. That sample is typed into the memo and never touches a device. I want to start the window against real hardware from the command line: choose the serial port, its baud rate and the device address, and optionally run a step script once the window is up. Then screenshots and manual checks show a real session and not fake lines, and the window can be launched ready to use without clicking through the boxes first. The fake-sample option should go.

Right now main sets up the window and reads the screenshot, after and page options. It also reads a demo-lines option that writes hard-coded lines into core.state: an "opened" info line, a status text, and a made-up send/receive pair. It then sets stopVisible and calls NotifyStop. Nothing goes through the link, so any picture taken this way shows invented traffic. The headless --run path already accepts a port, baud and address, but the windowed path has no such options.

I plan to drop demo-lines and add port, baud, address and steps options. The values go into core.state.boxes, the same fields the window's boxes display. Then I call NotifyBoxes so the widgets pick them up, and AddressChanged so the core takes up the address. I call these two even when no option is set, which should be harmless because it just re-announces the loaded values. Baud and address are set before the port is opened, so the port is opened with them. After window.show() I call core.link->OpenSerial() only when a port was given. Only if that returns true do I hand the script to core.runner->Replace. A failed open then leaves the window idle and does not run steps against a closed link. Steps without a port do nothing, which I think is acceptable but should be spelled out in the usage text. I still need to check how the port box reads a bare number versus a device path, since the help text promises both.

Real captions and longer responses need more room than the sample did. So in the form I am making the window larger, setting explicit splitter sizes, and turning off tab scroll buttons so all page captions stay visible. I update the usage comment at the top to match.

A test should check that port, baud and address values land in the boxes. It should check that the steps script runs only after a successful open, and that no memo lines appear unless the link produces them.